The trailing comments in this header are aligned inconsistently. In the key code constants, some neighbouring lines put their "// shifted:" comments in different columns, with extra padding that matches nothing around them. The Rect struct has the same problem: the "exclusive" comments on right and bottom do not line up. This makes the key map harder to scan and causes noise whenever the formatter runs over the file. I want the comment alignment to match what the project's formatter produces, so that later edits produce clean diffs. Nothing about behaviour or values should change.

The header declares keypad codes in the Key namespace as inline constexpr KeyCode values, most with a trailing comment naming the shifted function. Those comments are padded by hand, and the padding does not follow the rule the formatter uses. The formatter aligns trailing comments across a run of consecutive commented lines, two spaces past the longest declaration in that run. The runs that start at Point and at Divide carry too much padding. The run that starts at Backspace is broken into two groups, so Backspace and N are not aligned with InterestPerYear and the lines below it. In Rect, the comment on right sits one column left of the comment on bottom, because bottom is the longer name.

The fix is purely whitespace: pad each run so its comments start in the column the formatter expects. The other choice, leaving it alone, means any developer who runs the formatter gets unrelated churn mixed into their change. Realigning by hand to a different style would fight the tool.

The boundaries of each run need care. Lines without a comment, such as Digit1 or OpenParen, end a run, so Point through Clear form one group and Divide through Percent another. Backspace through the end of the commented block is one contiguous group. The numeric values, names and comment text must stay byte-for-byte the same. Values like Recall = 15 in nearby runs probably already follow the rule, but they are worth a glance. There is nothing to test beyond confirming the file still compiles and that the formatter now reports no changes for it.